This file's formatting is inconsistent. Many short functions defined outside a class have their whole body on the same line as the signature, for example errnoText, removeForNormalExit, KAVUFile::isDirectory, ftellFixRec and nbRegisteredNames. Most other functions put the body on its own lines. The string sources and their tests have the same problem. I want every source file to follow one formatting style so the code is easier to scan, diffs stay small, and an automatic format check can pass. No behaviour should change.

In this file, a one-statement function defined at namespace scope, or as an out-of-line KAVUFile member, is currently written on one line: signature, braces and return together. That covers errnoText, removeForNormalExit, removeForAnyEnd, KAVUFile::isDirectory, isWritableDir, closeFileFixRec, ftellFixRec, the three atexit/atNormalExit/atTheEnd registration wrappers, nbAllocatedNames and nbRegisteredNames. Longer functions such as isDir, kilobytes, registerFile and fcloseFixRec already put the body on separate lines. So the file mixes two styles, and the only thing deciding which is used is how short the body happens to be.

The real cause is that the project has no single formatting rule applied everywhere. The string implementation shows the same drift, and also the other way round: some constructor initialiser lists and long boolean conditions are wrapped earlier than needed, while short functions are crammed onto one line. The fix I want is a single rule set. Out-of-line function definitions always get their body on separate lines. Short functions defined inside a class body, like the DefaultConverter destructor in the string test, may stay on one line. Lines are joined up to a somewhat wider column limit than some of the current wrapping assumes.

I'd rather run the project's formatter over the affected sources than hand-edit the offending functions. Hand edits would fix what I happen to notice now, and the next contributor would bring the mixed style back. Running the tool gives a result that can be reproduced and checked automatically. The cost is a wide, noisy change touching several files. That's acceptable because, apart from the new iconv test and its header, the content is purely whitespace and line breaks. No function name, signature, return expression or control flow changes. For example, removeForNormalExit still calls KAVUFile::removeRegisteredFiles with kNormalExit, and atexitRemove and atNormalExitRemove still both register with kNormalExit.

There are a few edge cases to watch. removeForNormalExit and removeForAnyEnd sit next to each other with no blank line between them. The formatter keeps them adjacent and only expands each body, which is fine. KAVUFile::isWritableDir has an unnamed parameter and simply returns 1; it should come out with the same unnamed parameter and the same constant. In the test sources, the formatter splits the adjacent string literals in the invalid-bytes test one per line. That is harmless because adjacent literals still concatenate to the same bytes. It also re-aligns the trailing comments in the escape-decoding table, which should be checked but carries no meaning.

The string implementation and its test file change in the same pass. The test file also gains a new test that compares conversions against the C library's iconv, plus the iconv header it needs. That is the only part of the batch with new behaviour. Its build dependency on the system iconv probably needs a look in the build setup, but nothing in this file depends on it.

Since this file's change is layout-only, no new test is needed for it. The existing file-handling and registration tests should build and pass exactly as before, and that is the check that no token moved. If the project has, or adds, a format check in its build, running it over this file afterwards should report no differences. That pins the style down for future edits.